On Windows, our listening sockets let other programs bind the same address alongside us. Our UDP listeners also get their receives broken when a client goes away and Windows reports it back via ICMP. Listeners should hold their address exclusively and keep serving. The header comment should say so.

Today OpenPacketListener sets SO_REUSEPORT through a raw setsockopt guarded by #if defined(SO_REUSEPORT), and does nothing else per platform. On Windows nothing stops another program from binding the same address. A UDP socket there also gets connection-reset errors after it sends to a peer that is gone. I am moving the per-OS socket options into a platform socket layer: ExclusiveAddressUse, IgnoreUdpConnReset, ReusePort and ReuseAddress. Each except ReusePort is a no-op where it does not apply, which keeps the listener code free of #ifdefs. ReusePort returns not_supported where the option is missing. The caller treats that as "serve with one socket" rather than as a failure.

UDPReuseaddr's comment changes too, because setting SO_REUSEADDR on Windows would undo the exclusivity. ListenError now uses platform::ErrorText instead of lowercasing the message by hand. The header comment for the listener functions needs to describe the exclusive bind and the ignored ICMP reports. Tests should pin down that a second bind of the same address fails on Windows, and that reuse_port does not error where the option is absent.